The upsert path in update_then_insert builds the update's assignments twice: once as a probe to check that the update assigns something, and again inside translate_update_many. We want that work done once. An update with no assignments must still fail with kNoAssignments, not kNothingToUpdate.

Right now update_then_insert makes a throwaway Binder and calls build_assignments only to see whether the result is empty. If it is, it fails with kNoAssignments. Then it calls translate_update_many, which builds the same assignments again. It has to check first because translate_update_many fails on its own with kNothingToUpdate, and the upsert path wants its own error. Passing an error code into translate_update_many would be an option, but a version that returns an optional is cleaner. So update_rows returns std::nullopt when there are no assignments, and translate_update_many becomes a thin wrapper that still fails with kNothingToUpdate.

The blank-condition guard after where_of stays inside update_rows, so both callers keep it. In update_then_insert, the check for no assignments still runs before check_inserted_id, but where_of and the blank-condition guard now run before check_inserted_id too, so the order of errors can change. The pushed statement becomes the moved *change. Tests should pin three things: update_many with an empty update still reports kNothingToUpdate, an upsert with no assignments reports kNoAssignments, and a normal upsert emits the same statements as before.